The allocation tests still reach into the audio road's switch state directly, but that state is becoming private, so they have to check the space switch through the processor's public parameters instead. Nothing yet shows that non-finite input stays allocation-free: blocks with NaN or infinite samples, or a block loud enough to overflow the stages. Such blocks must not allocate on the audio thread, and the road must still sound afterwards rather than staying stuck in silence.

The road is getting a real interface: its switches get setters, and its stages are reached only through a probe for tests. The existing test ConvolvingBlocksAndHandOversAllocateNothing ends by asserting processor.audioRoad.spaceActive, which will stop compiling once that member is private. I don't want to widen the probe just for this. The thing the test means is that the space switch was on while it counted hand-overs, and the SpaceActive parameter in the apvts says that directly. So I read its raw value and expect 1.0f.

The road is also meant to treat a sample that is no number or infinite as silence. Whatever cleans those samples, and whatever happens when a stage overflows, must stay off the allocator. I add a test that installs the responses and warms up with 40000 samples of noise in 512-sample blocks, so the designs and stretched pair are in place before counting starts. Then I count allocations over three blocks. The first has a NaN on channel 0 and an infinity on channel 1. The second is noise scaled by the largest float, so it overflows inside the stages. The third is ordinary noise. The test expects zero allocations. It also expects a nonzero magnitude across both channels of the last block, which shows the convolution or limiter state did not lock into NaN or silence after the overflow. The test needs <limits> for the special values.